The config-file tests have grown into many one-case tests that each repeat the same setup. Some check only one field: the detail-word test looks at water detail alone. Some check fragments of the message: the over-long-token test searches for "token 6" and "over 19 characters" and does not compare the whole line. I want the cases grouped by behaviour, one table-driven test for files that read cleanly and one for files that fail. Every setting and the exact error line should be checked for each case. Adding the next case should then take one line.

Right now each good file is its own test. WindowedFileOnOneLine checks all five fields and that stderr_ is empty. FullScreenWithUnknownDetailAndCounterValue checks the fields but never looks at stderr_. DetailWords loops over four words but reads only waterDetail. On the failure side there are three separate tests. FailureAfterTheResolutionKeepsTheResolution compares the whole message. OverlongTokenIsReportedNotOverrun only searches for substrings. ControlBytesInATokenAreEscapedWhenReported compares the whole message again. None of this is wrong, but the coverage is uneven. A regression in how showFps is read for "showfps= 0", or a stray warning on the full-screen file, would pass unnoticed.

For the good files I will build one table of contents and the expected Settings. It holds five rows: the two existing whole files plus the low, med and HIGH detail words. "HIGH" expects 1 because the detail words are case-sensitive, and an unknown word means low. Each row runs the same checks: Read succeeds, width, height, windowed, waterDetail and showFps match, and stderr_ is empty. Every message carries the contents so a failing row names itself. Writing the expected value as an aggregate like {0, -1, true, 3, true} depends on Settings being an aggregate whose members run width, height, windowed, waterDetail, showFps. I need to check the struct's declaration order before relying on that, because a mismatch would silently compare the wrong fields. The comment above the test will carry what the old test names said: any whitespace separates tokens, a window reads no height, detail words are case-sensitive, and a counter value other than 1 means off.

For failures, the table pairs contents with the text after "config.ini, ". The loop asserts that Read returns false and that stderr_ equals "config.ini, " + text + "; using defaults\n". This tightens the over-long case: it must now say exactly "token 6: expected 1 or 0, found a token over 19 characters". The escaped-control case keeps its exact "\x1b[2J" quoting. One thing needs a look. Comparing stderr_ with equality inside a loop only works if the fixture clears the captured output on each Read. If it accumulates, the second row would fail. MalformedFilesSetNothingButWhatWasAlreadyRead probably already loops this way, but I'll confirm with the fixture.

The "keeps what was read" part does not fit the table, since only the first row gets far enough to read a resolution. I'll keep it as a short check after the loop. It reads files[0] into a fresh Settings, ignoring the result the loop already asserted, and expects width 640, height 480 and windowed false. That keeps the assertion next to the message that explains it. I won't add a third column used by one row.

I considered folding the good files into a pair table like the failure one. But checking all fields per row is the point, so a struct with a Settings member reads better than parallel columns. The missing-file and directory test stays separate. It depends on real paths and reports a different message form, with the file name and no token number, so it doesn't belong in the token table.

What the tests should pin down in the end is this. Every good file sets all five fields exactly and prints nothing. Every bad file prints one exact line ending in "; using defaults". A failure after the resolution leaves that resolution in place. No product code changes here. If the stricter checks show a stray warning on the CRLF full-screen file, that would be a real finding to chase, not something to relax the test over.